Quorvel cannot be started with any of Qt's own options. `-platform offscreen`, `--style=fusion` or `-reverse` are handled like mistakes, and the program exits without opening a window. The display check only asks whether DISPLAY or WAYLAND_DISPLAY is set. If the variable names a display that does not answer, Qt aborts with its own fatal error. Qt's options should be accepted, real mistakes should still be reported, and a display that cannot be used should get a clear message and a clean exit status.

Today `main` sends any invocation with arguments to `answerCommandLine`, which prints the parser's output and returns its exit code. So even a valid Qt option never reaches `QApplication`. Without arguments, `hasDisplay` only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY such as `:4091` passes that check, and Qt then aborts the process itself. An explicit `-platform` on the command line is ignored by the check entirely.

I want every invocation to go through `ParseCommandLine`. If the outcome says start, the display is examined before the application object exists, because afterwards Qt's fatal error takes over. I am putting the check in a pure function over platform, X display, Wayland display and runtime directory, separate from `main`, so it can be tested without a real display.

The command-line values override the environment. `-platform` and `-display` are read out of the arguments, whether written as `--display=:5` or as a separate value. The Wayland socket is looked up under the runtime directory, for example `/run/x/no-such`.

Edge cases:
- An offscreen platform needs no display.
- With nothing set, the message names both variables.
- A forced `xcb` platform with only a Wayland display must complain about that platform.
- When both displays are named but neither answers, the message should name both.
- A real mistake mixed with Qt options, such as `-reverse -p`, must still fail with "Unknown option 'p'" and exit code 2.

The parser probably needs to learn to skip Qt's options, which still needs a look. The tests should pin these parse rows, the option extraction, and the message fragments for each display case.